The drop pad's entry point still refers to the path helper by its old prefixed name, UnitFunc_nvAppPath, with TAppPaths. The helper now uses plain descriptive names. The drop pad needs to follow it so it builds and stays consistent with the main program and the other tools.

The drop pad's main currently includes UnitFunc_nvAppPath.h. It takes a const reference to UnitFunc_nvAppPath::TAppPaths from AppPaths(). It hands paths.DataFolder to SecondStart so there is one running copy per data folder, and then calls CreateDataFolders. The helper header and source now live under AppFolders, with the struct called DataPaths, and the main program's entry point is being switched the same way. Until the drop pad follows, it will not compile. The call shapes are unchanged, so only the include, the namespace and the type name need to change here.

I am not adding a compatibility alias for the old namespace or struct, because that would keep two names for the same thing. I should still check the command-line tool and any tests for leftover references to UnitFunc_nvAppPath, TAppPaths or TUserFolders. There is no new behaviour to test. A build of the drop pad is the real check, and the existing path-resolution tests should still pass once they use the new names.